The machine-readable form of p2ptool's status report lags behind what the tool now knows. For a host GPU it does not say which running guest processes hold it, and for a group it does not say which tables are tied up by a running guest or whether the GPUs are held by different guests. For a guest GPU it does not say whether the peer file agrees with the exchange table, what p2pwatch last recorded for it, or whether the peer file changed after that. A peer path that exists but is not a regular file is also reported as merely "unreadable". Scripts reading the report need all of these facts, with the same nulls-for-unknown discipline the report already follows.

Today the JSON builder carries the older model. gpuJson stops at the table, groupJson lists unreadable ports and tables not current or unknown, and peerJson gives state, reason, self and peers. There is no p2pwatch object at all on a guest GPU. The name() switch for PeerState only knows none, malformed and unreadable, so a new kNotAFile state would fall through to "unreadable". minorJson relies on a local minorNumber helper. The status model has since gained tenants, tables_in_use, tenantsDiffer(), peer_matches, peer_newer, a PassStatus, and the kNotAFile state, and this file has to report them.

For PeerState I add an explicit "not-a-file" case. Otherwise a peer path that exists but is not a regular file would look like a read failure, although the problem lists treat it as not ready. PassState gets a name() overload in the same style: programmed, failed, not-in-record and unreadable are returned inside the switch, and kNoRecord breaks out to the trailing "no-record". The compiler then warns about any unhandled enumerator. Several new fields are std::optional<bool> (peer_matches, peer_newer). A small optionalJson template turns those into null when absent and into a real boolean otherwise, so "could not compare" is never mistaken for false.

Tenants need the same care. HostGpu::tenants is optional: absent means ownership could not be seen, so it becomes null. A present but empty vector becomes [], meaning nobody holds the GPU. Each tenant is written as pid and name. I pass the name through as a plain string, since the JSON library escapes it, unlike the text report, which runs names through printable(). On the group, tables_in_use goes in as a list alongside the others, and tenants_differ comes from group.tenantsDiffer(), so the rule lives in the model and not here.

The p2pwatch object follows the state. "time" appears only when there is a record: not for kNoRecord or kUnreadable. "peers" appears only when programmed. "reason" is the unknownReason text when unreadable, p2pwatch's own message when failed, and null otherwise. passTimeText is used for the time, probably the same helper the text report uses, so both forms render it alike. peer_file_newer sits inside this object because it only means something relative to the last pass.

The minor now goes through isMinorNumber, the shared check that replaces the old per-file digit limit. When it passes I emit std::stoull of the string, otherwise the raw string. stoull throws on overflow, so I still need to check that isMinorNumber bounds the digit count the way the removed kMaxMinorDigits did. The tamberon_driver.h include is here for that check.

A test should pin down the following. Each PassState produces its name and the expected null or non-null time, peers and reason. An unreadable pass reason comes out through unknownReason. tenants is null for nullopt and [] for an empty vector. matches_exchange_table and peer_file_newer are null, true or false to match the optional. The not-a-file peer state reads "not-a-file". The minor is a number for digits and a string otherwise. A group lists tables_in_use and tenants_differ.